Several test files each define small helpers with generic names (Parse, Pack, Contents, Reverse, Encoded) in their own unnamed namespaces. That works while every file compiles alone. Once test sources are compiled together into one translation unit, probably as a unity or amalgamated build, these names collide or resolve ambiguously and the build breaks. I want each file's helpers to have names that cannot clash with any other test file's, so the tests can be built together. The tests themselves must check exactly what they check today.

In the skin container tests, a helper called Parse takes the packed bytes, a TacSkinConvertor and a vcl::TMemoryStream. It clears the stream, writes the bytes into it and hands it to the convertor with SetPackedStream(&stream, false). Four tests use it: the back-to-back entries test, the damaged and foreign containers test, the unpack ceiling test and the damaged zlib data test. Parse sits in an unnamed namespace, which keeps it local to the file only while the file is its own translation unit. Once several test files are merged into one, it shares a scope with every other file's helpers. Generic names like Parse, Pack, Contents and Reverse can then be redefined, or calls to them can become ambiguous.

I plan to rename the helper after the suite it serves, SkinContainerParse, and to update its five call sites. I am not reaching for other fixes the code might suggest. I will not wrap each file in a uniquely named namespace, because that adds nesting and still relies on every author picking a unique name. I will not inline the helper either, because it would repeat the clear, write and set sequence five times. A suite-prefixed name is the smallest change and shows at each call site where the helper belongs.

The skin file's Pack wrapper around skin_test::PackEntries takes a vector of TacPackEntry. I am leaving it as it is, since the other renames remove the Pack clashes I am addressing. If the combined build still complains about it, I will revisit it. Other test files need the same treatment under their own prefixes: PspPack, PcdPack, ZlibContents, LzwContents, LzwReverse and FailureEncoded. Each rename must reach every call site in its file, or the build will fail. The remaining helpers in these files, such as StreamText, Sample, Pattern and Deflate, probably still need a check for clashes too.

This is a pure rename. No test asserts anything new. The proof is that each file still builds and passes on its own, with the same expectations and messages as before. The combined build should also compile with no redefinition or ambiguity errors.